The "no common value" marker used for multi-cell property display happens to equal -1, and a shared gravity of -1 only shows as blank because of that coincidence. A gravity of -1 should explicitly read as no common value, whatever the marker's actual value is.

Right now the test checks two things separately: that CommonGravity returns -1 when the selected cells share a gravity of -1, and that kNoCommonValue equals -1. The "show nothing" behaviour for -1 therefore rests on the sentinel and a real -1 being the same number. If kNoCommonValue changes, for example because -1 could be a legitimate value for some other property, a gravity of -1 would start showing up as a number. I want CommonGravity to treat a shared -1 as "none" directly and return kNoCommonValue, so the meaning no longer depends on the sentinel's value.

The test should stop pinning kNoCommonValue to -1 and instead assert that a -1 gravity yields kNoCommonValue, with a short comment explaining why. The existing cases for 7.5 gravity and for NaN and 1e12 friction still expect kNoCommonValue. Callers that compare results against a literal -1 instead of the constant probably need a look.